In the zoom test `EveryKindPrintsTheSameAfterEveryZoom`, the plain text box row and the framed, centred, self-sizing text box row each build their text box with an almost identical block of setup code. The copies have already drifted: the framed row sets the Imsi font size to 12 while the plain row uses 11.5. The two rows should differ only in framing, centring and self-sizing. Then a failure in one and not the other points at that behaviour and not at a stray font setting.

Right now the rows table in this test holds two separate lambdas for text boxes. Both create a `TQV_TextEdit` on the form, set the DejaVu Sans font, call `Font().SetSize(12)`, and fill `WWFMemo` and `WWTMemo` with the same two lines. The framed one also turns off transparency, turns on the bevel, centres the text with `taCenter`, and sets auto-size. One difference is probably unintended: the plain box calls `SetImsiFontSize(11.5)` and the framed box calls `SetImsiFontSize(12)`. So the two rows test different font metrics as well as the framing. If only one of them breaks under zoom, I cannot tell whether the cause is the self-sizing frame or the rounding of the font size.

I will write one factory next to the existing `Make`-returning helper that sits just above the table. It takes a bool and returns a `Make` that builds the common text box, then applies the four framing setters only when the bool is true. Both rows then call it, with false and true. I am not folding this into one row or parametrising the whole table, because every other row there is its own lambda, and a small factory follows that same pattern. A short comment on the factory will note that the framed variant sizes itself to its text and is not fitted before the first print. The row's name says that too.

The framed row will now use Imsi size 11.5 instead of 12. This is a real change of input for that row. 11.5 is the more demanding value for zoom rounding, so the row probably still catches what it was written for. Still, I should run it at every zoom to make sure it passes and keeps its point. No other files need to change for this. What the test must still pin down is that each kind prints the same after every zoom, for both text box variants, under otherwise identical settings.